Replacing text inside drawing shapes in a Writer document cannot be taken back, because Writer's undo does not reach the text of drawing shapes. Users need a way to restore the shapes' text after a replace-all, and to know when the original text could not be restored.

Today replaceAll walks each shape whose known text contains the search string. replaceIn then enumerates that shape's paragraphs and overwrites each hit through a text cursor. Nothing remembers where the hits were. Writer's undo does not cover drawing-shape text, so once the replacement is done the old text is gone. I want to record every replaced hit: the shape index, the paragraph index and the offset, plus both strings. replaceIn therefore takes the shape's index instead of a reference, and it numbers paragraphs while it enumerates them.

The revert walks the edits last first. Replacements of different lengths shift later offsets in the same paragraph, so each edit must meet the text exactly as it left it. For each edit it re-enumerates to the recorded paragraph and selects the length of the replacement at the offset. It checks that the selected string still equals the replacement before it writes the search text back. If the paragraph is gone, or the text differs, revert returns false. One case that hits this check is a replacement with a line end that the shape stored as a new paragraph. Tests should pin down several hits in one paragraph with a replacement of different length, hits spread over several shapes, and a false result after the shape's text has been changed by hand.